The dump decoder only handles meter family 5 (codes 53–56) and the pulse counters (70–71). Dumps from family 1 (codes 1–49), family 2 (50–51) and the flow meter (60) are not decoded, so users of those devices get no system files from a saved dump. Support for these devices is wanted. The rule that turns a channel's configuration byte into its divider, multiplier and pulse price must be the same for every family, so that the same configuration byte yields the same figures whichever meter it comes from.

The family 5 decoder has its own private Channel struct and ChannelOfConfig function. From each of the five configuration bytes at EEPROM offsets 16 to 20, these work out a divider of 1000, 100, 10 or 1 from bits 0x04, 0x02 and 0x01. They set a multiplier of 10 when bit 0x80 is set, except on the first channel. They take a price base of 1000, 500 or 250 from bits 0x08 and 0x10, then divide that base by the divider. Scale, DecodeArchiveRecord and WalkArchive all take these Channel values.

I am about to add decoders for family 1, family 2 and the flow meter to the decoder table. They probably read the same kind of configuration byte. Copying the struct and function into each new decoder would let the copies drift apart. So I am moving the logic into a shared decode/ChannelConfig header, as a ChannelConstants type with a ChannelOfConfigByte function. This file then uses that instead of its local copy.

The main risk is changing family 5 output along the way. The shared function must keep the exact bit precedence: 0x04 wins over 0x02, which wins over 0x01. It must keep the "both bits gives 1000, one bit gives 500, neither gives 250" price rule. It must keep the multiplier exception for the first channel. The default values of 1, 1 and 0 should also stay the same. In this file the change is only to types and names. Scale keeps computing raw / Divider * Multiplier, and the loop that fills PulsePrice and PulseDivider keeps reading ch the same way. Whether the other families really set the first-channel flag the same way, or need different channel counts, is something I still need to check for each decoder. The shared function takes the firstChannel flag as a parameter, so callers can choose.

For tests, the existing family 5 tests should pass without change, which shows the shared function gives the same results. A unit test of ChannelOfConfigByte should cover each divider bit, the combined price bits, and 0x80 on the first channel against a later one. On the dispatch side, a dump-file test should give a compact code-50 dump. It should check that the 01 system file is built and written once and the channel file once per channel, and that the view is shown.